Both programs can be killed outright by a signal when a write fails. If the decoder's standard output is a pipe that nobody reads, printing the corruption report ends the process, so the decoded file is left unfinished. If a write to the output file goes past the process's file size limit, the encoder or the decoder dies instead of printing "Output file could not be written!" and removing the partial output. A failed print should not stop decoding. A write past the size limit should fail the run in the normal way, with exit status 1 and no leftover file, for any -mt value.

The programs already have a path for write failures. write_output abandons the output, and a failed run ends with "Output file could not be written!" and exit status 1. The test for /dev/full checks this. That path only runs if the failing write returns an error to the program. Two kinds of failure never get that far under the default signal dispositions. A write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, before the error handling can react. The decoder prints its "corruption in the frame 1!" report on standard output, so a closed pipe there kills the run in the middle of decoding.

My fix is to ignore both signals at the very start of main in each program, before the command line is parsed and before any worker threads exist. Dispositions apply to the whole process, so -mt=4 gets the same behaviour as -mt=1. Once the signals are ignored, the writes fail with EPIPE or EFBIG and the existing code handles them. I don't want a handler that tries to remove the output file from inside the signal. That work is not meant for a signal handler, and it would duplicate cleanup that the normal path already does. The encoder's main gets the call. The decoder's main needs the same call, and I still need to look at it.

For the console, the report is only informative. The run should carry on and exit 0 when it cannot be printed. I need to check that the console code treats a failed print as nothing worse than a lost message, and does not turn it into a failure exit. The output file must come out byte for byte the same as in a run where the report does get printed.

The test harness needs more control than it has now. run_program forks and execs, and the child inherits the runner's dispositions. If the runner ignored SIGPIPE, a test would pass without the fix. So the child will reset SIGPIPE and SIGXFSZ to SIG_DFL every time. A new ChildSetup, given to run_program, lets a test do two more things. It can set a file size limit with setrlimit, and the child exits with 126 if that call fails. It can also make standard output a pipe whose read end is closed before the program starts. In that case the collected output holds standard error alone. I will build argv before the fork, because the runner may have threads and the child should only make calls that are fine after fork. RunResult gains term_signal from WTERMSIG, so a death by signal shows up as a signal rather than as exit_status -1.

For the damaged container I will flip a byte halfway through frame 1's payload. The test first decodes with normal output to get the expected report text, check exit 0 and keep the file. It then decodes again with the closed pipe and checks that term_signal is 0, the exit status is 0, standard error is empty and the file is identical. The decode helper takes the setup as an extra parameter with a default, so the existing calls stay as they are.

For the size limit I will use 1024 bytes and first assert that both the container and the original are larger than that. The test covers the encoder and the decoder, each with -mt=1 and -mt=4. Each case expects no signal, exit status 1, exactly the standard message, and no output file left behind.